The SARIF writer keeps its own private one-line wrapper that only forwards to the shared source-root helper. This adds indirection with no benefit and makes readers wonder whether the SARIF output resolves the source root differently from the other formats. Remove it so the writer plainly uses the shared helper, with output unchanged.

Today the file defines a free function, root_of, which takes FormatOptions and returns varnel::source_root_of(options) and nothing more. It is used in two places: the SarifStream constructor, which sets results_.root, and sarif_write, which builds Results with it. Because it adds no behaviour, the clearer fix is to call varnel::source_root_of directly at both sites and delete the wrapper. Keeping it, or renaming it, would keep hinting at a SARIF-specific meaning that does not exist.

The constructor passes the address of its options parameter and sarif_write passes its pointer as-is. That matches how the wrapper was called, so the root value, and with it the escaped URIs and the head built from results.root, stay the same. Before deleting I should grep for other users of root_of in this file. Existing SARIF output tests, for both the streamed and the one-shot paths, should still pass unchanged. Ideally one of them checks a non-empty source root so the value is pinned.